Tests need to run an ordinary program in the background with extra environment variables, such as those pointing at the private audio and bus daemons. They must be able to end it, or wait a bounded time for it to exit on its own. Today only the daemons themselves can be run this way. This probably blocks testing the audio-input watch, which the "watch" command now starts.

The test helpers in this header own background processes only as specific daemons. PulseDaemon and SystemBus each keep their own pid and tear it down themselves. There is no general way for a test to start some program in the daemons' environment, stop it, or see whether it exits by itself. I want a small owning wrapper built from a vector of arguments and a map of extra environment. It should reuse the existing `spawn` and `stop_child` helpers rather than repeating fork and kill logic in each test. It should be non-copyable, because it owns a pid, and its destructor should call `stop` so a failing test never leaves a child behind. That means SIGTERM first, then SIGKILL.

The `wait(timeout_ms)` call polls `waitpid` with WNOHANG every 10ms. It returns true once the child is reaped and false when the timeout passes first. After reaping or stopping, `pid_` goes to -1. A later `stop` or `wait` then does nothing harmful, though I still need to check that `stop_child` tolerates -1. The header also needs to include `<vector>`.

A test should pin down two cases. A short-lived program makes `wait` return true. A long-running one makes `wait` return false and is then killed by `stop` or the destructor.